The global namespace holding our versioned parameter IDs has the same name as JUCE's juce::ParameterID type. This is confusing to read, and it can become ambiguous wherever juce names are pulled in. It needs a distinct name, and hosts must keep their saved automation.

Today a global namespace named ParameterID holds inline juce::ParameterID constants for mud, tightness, focus, mix and outputGain. Each one is built from Velmora::specOf(...).id with version 1. The name is the same as the JUCE class, so declarations like "const juce::ParameterID& id = ParameterID::mud" read oddly. Any translation unit that does using namespace juce probably faces an ambiguous unqualified ParameterID. I could move the constants into the Velmora namespace. Instead I'll keep them global and rename the namespace to ParamIDs, so every call site only changes its qualifier. The string IDs and version numbers must stay exactly as they are, because hosts key automation and saved state on them.

Every reference has to follow the rename. That includes parameterIdOf, the benchmark's Automation helper, and the many test helpers and tables such as settingsOf, apply, snapshot, makeNonDefault and parameterTable. A grep for "ParameterID::" that skips "juce::ParameterID" should find any that remain. The existing parameter-table and state round-trip tests should pin down that IDs, defaults and restored values are unchanged.